The editor pages still carry the old MFC-style "C" prefix on their class names: CAgendaPage, CFileItemPage, CAgendaItemDlg, and the same pattern on the todo, document, attendee and minutes pages. The codebase is now Qt, and these names clash with the unprefixed naming used elsewhere. The page and dialog classes should be named without the prefix, and the minutes page should be named after what it shows. Behaviour must not change.

The agenda page derives from CFileItemPage, builds its rows from m_items with a time column and a picture, sorts by MinuteOfDay in Arrange, and opens CAgendaItemDlg through AddInDialog and EditMarkedInDialog. None of that logic needs to change. The only problem is the naming. The "C" prefix is a leftover convention that no longer matches the rest of the code, and CQulPage hides the fact that it is the minutes page. So I am renaming the classes only: AgendaPage, FileItemPage and AgendaItemDlg here. TodoPage, DocumentPage, AttendeesPage, TodoItemList and ImportListDlg change alongside them. CQulPage becomes MinutesPage, and its source and header move to match, since an include of QulPage.h would otherwise point at something that is no longer there.

I could keep typedef aliases for the old names, but that leaves two names for one class, so I am replacing every use outright. That covers the headers and the class declarations, which still need a look, along with the member-function pointers in connect calls and the explicit base calls such as FileItemPage::eventFilter. Anything that constructs these pages, such as the editor's tab setup, and the build file that lists the moved minutes sources, probably needs updating too. The tr() strings and object names like "agendaText" stay as they are, so translations and UI lookups keep working. No new test logic is needed. The existing page tests should compile against the new names and pass unchanged, which shows the rename changed no behaviour.